The import preview counts entries over the whole file but cannot say how many of them the ledger already holds. It only says whether such entries will be skipped or imported. Users need the summary to report the real count of entries that would come in and the number of duplicates the ledger already has, without the ledger changing.

The dialog's RunScan builds a source factory from the preview, runs TImportPreview::ScanAll on a worker under RunWithProgress, and stores the result with SetScan. ScanAll only reads the file, so Income and Expense include entries already in the ledger. The summary can only repeat the duplicates option, not a count. The better fix is to have ScanAll run the real import as a dry run against the ledger. That way duplicate detection matches what the import would do. Reimplementing the comparison in the preview would risk drifting from the importer. So ScanAll gains a ledger path argument, and an empty path keeps the old reading-only behaviour, which the preview tests pass as QString().

In the dialog I read scanned.LedgerPath() on the GUI thread into a local copy before starting the worker, and the worker lambda captures that copy by reference. That keeps the worker from reading the ledger path off the preview object, as the ScanAll comment requires. I still need to check that the dialog's owner calls SetLedgerPath. A cancel should leave the scan not done, and a failure should reset the counts. The blocker has to account for files whose entries are all duplicates when duplicates are not being kept. A test should pin the counts, including a second same-day lunch that is counted as an expense and not as a duplicate. It should also check that the ledger's rows and tables are unchanged and that the pages' connection can still write afterwards.